Casting every pinhole ray at a word costs too much: each ray checks every letter box against the word's bounds by itself, even though neighbouring rays in a row see nearly the same part of the scene. I want a way for a group of neighbouring rays to rule out, in one step, the boxes none of them can reach. Each ray should then test only the rest, and the hits must stay exactly the same as before.

Right now CastPinholeRayAtWord takes only the ray, its ok flag, the word and its precomputed TWordBounds. Each ray computes its slabs (d.Y/d.X and d.Z/d.X) and gates parts, letters and boxes with SurelyMisses, one ray at a time. For a row of rays that repeats the same rejections over and over. I can instead collect the ranges of both slopes over a piece of a row, then compare those intervals with the part, letter and box bounds once. Any box whose bounds miss the whole interval is dropped for the group. The result fits in a 64-bit set with bit MaxLetterBoxes * i + b per box, and a static_assert guards that the word's boxes fit. The fixed-width integer type now belongs in the header, so its include moves there.

Correctness hinges on staying conservative. If any ray in the group has unusable slabs or is invalid, the view becomes unusable and every box stays a candidate. Unbounded boxes are never excluded. An empty candidate set means nothing can be hit, so the cast returns early with no hit. The new parameter defaults to all boxes, so existing callers keep their behaviour. Tests should check that hits with group candidates match hits without them across a row. They should also check that one unusable ray yields all boxes, and pin the bit layout.